Today a radio group stacks every button in one vertical column, however many options it has. Pages with many choices grow tall and waste horizontal space. The Delphi-style forms expect to say how many columns a radio group should use, so that its buttons spread across them. Each column should fill top to bottom before the next one starts, and a column should hold only as many buttons as the count needs. The arrangement should stay correct as items are added.

Right now VxRadioGroup holds its buttons in a QVBoxLayout named column, and AddItem simply appends each new QRadioButton to it. There is no notion of columns at all. I'll replace the box layout with a QGridLayout and add SetColumns, which clamps anything below 1 to 1. With a grid I can't just append in AddItem, because the row and column of every button depend on the total count. For example, five items in two columns must put three in the first column and two in the second. So whenever the count or the column setting changes, a private arrange() re-places every button. It computes perColumn as the count divided by the columns, rounded up, then puts button i at row i % perColumn and column i / perColumn, removing the widget before adding it back. An empty group must not divide by zero, so perColumn is 1 when the count is 0. Asking for more columns than there are items just leaves the extra columns unused. Three items in four columns then sit in one row.

The test reaches the grid through layout() and reads each button's cell with getItemPosition. It covers a single column, more columns than items, an exact fit (two items in two columns), and an uneven split (five items in two columns). That pins down the column-first order and the rounded-up column height. It also calls SetColumns before adding items, which checks that AddItem re-arranges on its own.